Katakana words are matched only by their overlapping character pairs. A query like "トラック" therefore scores "ショベルトラック" about as well as a plain "トラック" phrase, and "タイル" matches "スタイル". A loanword the query and a phrase both contain whole should count in full. A word found only through its pairs, which may be part of another word, should count for less.

Today FoldedText keeps only the folded text and its origins. Once foldKana has turned katakana into hiragana, whether a character was katakana survives only in the optional wasKatakana vector. termsOf splits each run into overlapping pairs (and single characters when asked), so a katakana word of more than two characters never becomes a term of its own. Term carries only text and span. I will record on FoldedText whether each character was katakana, from foldKana on, and keepWhere must carry that along. termsOf can then emit a katakana word of more than two characters whole, then its pairs marked inKatakanaWord. A two-character word stays its single pair and is not marked.

The scorer then weighs marked pairs at a share of their idf, both in each phrase's idfSum and in a query's total. That way a whole-word hit dominates. Partial hits still count, weaker. Tests should pin the term list for "トラック輸送" and for "バス停", where "す停" crosses the word boundary and stays unmarked.